The level test fixture can only contribute one file, its level text, to the temporary level folder. Tests that need effect lists or effect files stored in the fixture do not find them. Every file the fixture holds should be copied in, keeping its relative path, so new fixture data works without editing the test.

Right now BuildLevelFolder copies exactly one file from the fixture directory, levels/map_new.txt, into the TempFolder. It then reads copies.txt to pull the named files from tests/data. Anything else I place under tests/fixtures/level, such as effect lists or effects, never reaches the temp folder. Adding one more hard-coded Write per file would work but would go stale each time the fixture grows. So I walk the fixture directory recursively and write each regular file at its path relative to the fixture root.

I use generic_string so the relative path keeps forward slashes on every platform, matching what Write expects. Directories are skipped because only regular files are written. copies.txt must be left out, since it is a manifest and not level data. It is still read afterwards as before. I need to include <filesystem>. A test should check that a fixture-only file, like an effect, ends up loadable from the built folder, and that copies.txt does not appear there.